Two JavaScript bodies inside the EM_JS blocks, the fallback date formatting in formatDateTime and the FS.syncfs callback in syncFolders, don't match the project's formatter layout. One line is too long. The code should be laid out as the formatter expects, so formatting checks pass and diffs stay clean, with behaviour unchanged.

In formatDateTime, the catch branch builds a fallback Intl.DateTimeFormat with undefined locale and a medium date and short time style. It formats the timestamp on one long line. In syncFolders, FS.syncfs(false, callback) is written with the callback opened inline after the first argument. Both are JavaScript living inside C++ EM_JS macros, so a C++ formatter such as clang-format is probably what reflows them. It wants the long line wrapped and the call arguments broken out. The fix is purely about layout. I split the fallback at the .format call and move false, together with the opening of the callback, onto a new line after FS.syncfs(, as the formatter lays it out.

I don't restructure anything, for example by pulling the shared new Date(when * 1000) into a variable. That would change the code rather than just its layout. The options, the log message text and the return of lengthBytesUTF8 stay exactly as they are. No new test is needed beyond the formatter check passing and the existing behaviour being unchanged.